The README shows pictures of the Scoring and Rules dialogs, but nothing produces them from the current build, so they drift out of date as the dialogs change. The test suite should render both dialogs and save them as image files where the README images can be refreshed from.

The test file already exercises TfmRules with stored settings, but no test captures what the dialogs actually look like. I'll add a separate test that builds a default TfmRules from a fresh TRuleSettings and a TfmScoring filled via SetScores with a sample label and two numbers, shows each, grabs it, and saves a PNG. The destination comes from VELTORA_ARTIFACT_DIR, falling back to the system temp path, so CI can collect the images while local runs don't litter the source tree. I create the folder first because the save would otherwise fail on a fresh directory.

The test should assert only that each save succeeds, not compare pixels, since rendering differs across platforms and fonts. I put it in its own anonymous namespace after the rules tests. The shared test shell probably has to drop its sound recording, which needs a look in the fixture.